Across the test suites, every table-driven test builds its row names with its own copy of a small lambda that returns the row's name field. There are also duplicated file read/write helpers. One shared helper should name the rows everywhere, so the test files stop repeating boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P in this file (one for TLoginRow, one for TPageRow) ends with a lambda taking a ::testing::TestParamInfo of the row type and returning std::string(row.param.name). The same lambda appears in many other test files, sometimes split over three lines. aidstest already has a TRowName functor with a templated operator() that does exactly this, but it lives in that one helper header. I want to hoist it into a common tltest namespace and make aidstest::TRowName a using-alias of it. I'll do the same for readFile and writeFile.

In this file the two lambdas become tltest::TRowName(). Behaviour has to stay the same: the functor returns row.param.name, so test names such as dots_as_subfolder or empty don't change. gtest still requires names to be unique and made of valid characters, and the rows already meet that. This file probably needs to include whichever header declares tltest::TRowName. Running the suite and seeing the same generated test names is check enough.